In an author run, a key edit lives only in memory until the author saves. If the run dies first, the edit is lost: the GL driver may crash while reloading a shader, or the process may simply be killed. We want every unsaved key edit to reach the user's recovery folder (under the configuration folder) as soon as it is made. A run that dies without any chance to clean up should still leave a tracks copy there holding the edited track. Authors should not lose work to a driver or crash they did not cause.

An author run now holds key edits in memory. It marks the window title "(unsaved changes)" and writes the tracks file only on save (F2 in the tests, which stands in for Ctrl+S). Nothing is written between an edit and that save. Any end that skips the save path drops the edit. That includes a crash inside the GL compiler on a shader reload, an out-of-memory kill, or a SIGKILL. A copy made at exit or from a signal handler would not help, because SIGKILL cannot be caught and a crash in driver code leaves no reliable hook. The only dependable point is the edit itself: write the recovery copy when the edit is made.

The program side still needs a look: where an edit is recorded, and how the tracks text is serialised into the recovery folder under the config directory. The copy should be the same text a save would produce, so it is a usable tracks file. I also need to check how the test fixture points the config directory at its own temporary folder. The test reads `config.file("morveldan/recovery")`, which suggests the fixture already redirects it, but I should confirm that.

For the test I want a run that really dies, not one that ends politely. The script has two entries. Plasma2D runs from 0 to -1, the end. A ShaderShow entry at 100000 reads data/later.fs, which starts as a trivial valid shader. After the space key, I press Up to nudge the seed and k to key it. I then check for the "(unsaved changes)" title, so the edit is known to exist before anything goes wrong. Then I rewrite the shader with a `vec4(...)` whose argument is roughly thirty thousand added terms, meant to break the compiler on reload.

Drivers differ. Some will reject that shader cleanly instead of crashing. So if the program is still running after 20 seconds, the test sends SIGKILL itself. Either way the run ends with no chance to save, and that is exactly the case to pin down. The exit status goes only into the failure message, because it legitimately varies between a crash and a kill.

The assertions are that the recovery folder exists, that its entry has the .tracks extension, and that the entry contains the line "track Plasma2D@0/Plasma", proving it carries the edited entry's track. Taking the first directory entry assumes the fresh config folder holds just this one copy. That holds for a clean fixture, and it also checks that a single edit does not scatter several files.

Two earlier tests already copy the built data/plasma pictures into the show's folder with the same three lines, and the new test needs them too. I will pull that into a small helper, copyPlasmaPictures, taking the TempDir. The existing tests keep their behaviour and only call it. The test file also needs `<csignal>` for the SIGKILL fallback.